The cross-table window test file does not follow the project's formatting rules. One include sits out of alphabetical order, and one wrapped boundingRect expression is broken differently from what the formatter produces. A formatting check would flag both, so the file should be made formatter-clean without changing behaviour.

Right now the include block puts QStyle between QHeaderView and QLineEdit. An alphabetical sort puts it after QScrollBar and before the QtTest include, so that is where it goes. The test LongColumnHeadingsShowTheLinesThatFit builds the wrapped QRect by chaining QFontMetrics(headings->font()).boundingRect(...) and breaks the arguments over two lines with deep continuation indents. The formatter, with what is probably a wider column limit, wants the initializer moved to the next line after the equals sign. It then wants the boundingRect call on its own line, with the rect, the Qt::TextWordWrap flag and shown all on that one line.

These are whitespace and ordering changes only. I am matching the formatter's output rather than hand-picking a layout, so a later run leaves the file alone. The expression still computes the same rect: the section width of column 1 minus twice the header margin, with a height of 10000. The EXPECT_LE check against the header height is untouched. Nothing new needs testing. The existing test should simply pass as before.